The Picture accessors (lock, dib, header, bits, size, memoryDC) are named in lowerCamelCase. The rest of the codebase names methods in PascalCase, such as CreateMemoryDC, Configure, Start and Stop. Other small accessor-style methods on test helpers follow the same lowerCamelCase pattern. Every method, accessors included, should follow the project's PascalCase convention, so that readers and callers no longer have to remember which style applies where. Behaviour must stay exactly as it is.

Picture exposes its drawing state through lock(), dib(), header(), bits(), size() and memoryDC(). Its other members, CreateMemoryDC and DeleteMemoryDC, are PascalCase, so the class itself is inconsistent. DrawFrame takes the critical section with a lock_guard on picture.lock(), checks dib() for null, fits the box from header().biWidth and biHeight, and then selects the DIB into memoryDC() for BitBlt or StretchBlt. The fix is a pure rename to Lock, Dib, Header, Bits, Size and MemoryDC. The comment that tells callers to draw "under lock()" also has to say Lock(). I considered keeping the old names as forwarding aliases. Each alias would be a second spelling of the same thing, though, and every caller is in-tree, so I'll just update the call sites.

In DrawFrame, the locking scope, the null check, the choice between the unscaled and stretched paths, and the restoring of the previous stretch mode and selected object all stay as they are. Only the spelling changes. Callers in the decode tests and the receiver tests need the same renames. The device's imagePort, the test window's handle and messages, and the receiver's missingFragments move to PascalCase too. Other call sites probably exist, and the compiler will find them. No new test is needed, because the existing decode and receiver tests already check header widths, bit layout and frame delivery through these accessors. They should pass unchanged apart from the names.